Formatting across the sources is inconsistent. Some files wrap at a narrow width. Others leave lines far too long, break short if/else pairs in different ways, or split calls at odd points. I want one uniform style applied everywhere, with no change in behaviour, so reviews show only real changes and new code has a clear layout to follow.

In this file, makeFreshPrivateDir splits a short early return from secureRandom across two lines, although it fits on one line at a wider width. writeNewFile breaks the ::open call inside its argument list. Elsewhere the opposite happens: the OCR early return and the hex lambda in percentDecoded run well past a sensible width, and putFont has an if/else with both bodies on the same lines as their conditions. The cause is hand formatting with no agreed column limit. The fix is to settle on one wider limit and one if/else rule, then reformat everything mechanically with the formatter.

After that, the secureRandom check becomes one line. The open call still does not fit, so it breaks after the `=` and keeps its arguments together. Long returns go onto their own line, the ternary breaks at `?` and `:`, and if/else bodies get separate lines. Nothing semantic changes. The flags, the mode cast, the error codes and the messages all stay exactly as they are. The other source files need the same pass. There is nothing new to test. The checks are that the code still builds and the existing tests pass, and that running the formatter a second time changes nothing.